The batch translation asks the file system for free disk space before every input record. On large .VIN files that per-record query is a needless cost. The run should still stop with the out-of-disk-space message when the drive is full, but it should check far less often, including on the first record. Separately, the helper that swaps a path's extension should get a name that says it returns a new path.

Right now RunVelstanBatch calls GetFreeDiskBytes(inputPath) on every pass of the record loop. When that returns 0, it shows kOutOfSpace and returns StopRun(). Every record pays for a file-system call, even though the writes are already checked: FailedWriteStopsAndDeletesTheOutput covers a write that fails. I will gate the query on sequenceNumber_ modulo a fixed interval of 64 records. I also want the check to run at the first record, which holds only if sequenceNumber_ is 0 or a multiple of 64 when the first record is reached. I need to confirm where it is set and incremented relative to this check. A disk that fills up between checks will be caught by the checked writes, and a comment at the check will say so. A timer-based check would need more state than a counter test.

The rename of ReplaceExtension to PathWithExtension has to reach its header declaration and every caller: ListingPath here, and OpenReport and WriteHeader in the statistics code. I will search for any other callers. A test should pin down that a .VST file that cannot be written, for example because a directory sits at that path, produces no message and does not stop the translation. The .VLN output must still be correct.